The main window's code has drifted from the project's conventions and carries leftovers. Some members are named in an old style (PlotScene, FirstShow, Rotating, LastX…) next to others with a trailing underscore. The menu and tool bar are built in one long function around a local helper whose "also on the tool bar" flag is always on. A startup notice still asks for MS HTML Help 1.2. A data-table member is kept only because opening a document fills it. I want this cleaned up: consistent names, menus built in readable pieces, no outdated HTML Help notice, and no visible change in menus, tool bar or drawing.

Right now TMainForm::BuildMenusAndToolBar creates the tool bar as a local called tools. It defines a generic lambda, command, that adds a menu action and, when its onToolBar argument is true, adds a second action to the tool bar under the hint text. It then builds the File, Edit, View and Help menus and the morvit.org link label in one block, and installs the THelpKey filter at the end. Every call to command passes true, so the flag only adds noise and an unused branch. The function is long enough that finding, say, the View menu means scrolling past everything else.

My plan is to keep the tool bar as a member, toolBar_, and turn the lambda into a private AddCommand that always puts the command on the tool bar. Its handler becomes a const std::function<void()>&, because a non-template member function can't take the lambda's auto parameter. Each menu then gets its own builder, and the web link gets its own small function. BuildMenusAndToolBar just calls them in the old order: File, Edit, View, Help, then the link, then the help-key filter. That order matters because the tool bar's button order comes from it. Splitting into free functions would mean passing the tool bar and this around everywhere, and the menus need dialogs_ and the click handlers anyway, so member functions fit better.

The header needs a few things to go with this. It needs <functional>, and forward declarations of QToolBar and of the TToolIcon enum. An enum class can be forward-declared without its underlying type, but I should still check that TToolIcon isn't declared with a different underlying type elsewhere. toolBar_ starts as nullptr and has to be assigned before any of the builders run.

The renaming is mechanical but touches many places. PlotScene, ViewScene and PreviewScene become plotScene_, viewScene_ and previewScene_. The drag state becomes rotating_, zooming_, panning_, lastX_ and lastY_, and FirstShow becomes firstShow_. I'm keeping the public accessors PlotSceneData and IsFirstShow under their current names, so callers outside the class, probably tests among them, don't need to change. I'll also fix the comments in PaintScene and beside plotting_ that mention the scenes by name. The dialogs TfGraphInput and TfVarInput get the same treatment for consistency.

The Table member is a TStringGrid that OpenFile passes to OpenDocument. As far as I can tell nothing reads it afterwards, since the diagrams evaluate their own cells when they are drawn. I still need to grep for any other use before dropping it. OpenFile will pass a local grid instead. The MS HTML Help notice compares THelpViewer::Version with 4.73. It talks about a Windows component this viewer probably doesn't rely on, so I'll remove it. The "help file not found" error stays. Whether Version is still used anywhere else needs a look.

A test should pin down that nothing visible changed. It should check the number and order of tool bar actions, their tooltips being the hints rather than the dotted menu texts, and the separator followed by a widget named lWebLink at the end. It should also check that the menu-bar titles are File, Edit, View and Help, and that the SaveDocument object name and standard shortcuts survive. Existing tests using PlotSceneData and IsFirstShow should keep passing. Opening a document should still fill the diagrams correctly, even though the evaluated grid is now thrown away.